When a text data file's header line names its columns, any name containing spaces or other separators gets broken into several columns, because the header is split like a data row. Names written in quotes should be kept whole, and a malformed header should be reported as an error at that line.

Right now Reader::Run decides with IsNameLine whether the header carries names. It then walks the header with NextToken, the same tokenizer used for data rows, and pushes each token as a name. In the unnamed case it pushes a generated "T(n)" label instead. So a quoted name like "V out" turns into two names, the count of names no longer matches the data columns, and what the user sees is wrong or confusing. I'll use a dedicated name-line splitter from QuotedNames.h for the named case. It returns false on bad input such as an unterminated quote, and then I report it with FailAt(lineNo_) and return false. The unnamed path keeps counting tokens with NextToken, because only the count matters there.

I shouldn't teach NextToken about quotes. Data rows should stay fast and simple, and quoting only matters for names. The existing check that rejects an empty or too-large names_ still runs after splitting. Tests should pin down: quoted names with spaces or separators stay whole, unquoted names parse as before, an unterminated quote fails at the header line, and an all-numeric header still yields T(0), T(1), and so on.